The Enigma round-trip fuzz target is out of step with the codec API, which now lives under a single genesis namespace and header directory. Decoders take plain byte spans instead of an InputImage, and the result field is renamed to decoded_length. The target should build against that API and keep checking that encoding then decoding gives back the input exactly.

Right now the target includes "enigma/enigma.h" and builds an InputImage, filling its data with enigma_compress and setting length by hand. It then checks that decoding finishes, that end_position equals length + 1, that decoded_size matches the input, and that the bytes are equal. None of these names match the public API any more. Headers live under "genesis/", the names sit in the genesis namespace, the decoder takes a byte buffer directly, the encoder is enigma_encode, and the result reports decoded_length. The sibling fuzzers and tests switch to a using-directive for genesis, so I do the same.

I pass a std::vector as the stream and compute the end check from stream.size() cast to int32_t. That replaces the separate length field, which could drift from the data. enigma_encode returns a status, and the old compress call returned nothing to check, so I trap unless it reports EncodeStatus::finished. That way an encoder failure shows up as its own crash and not as a confusing decode mismatch. The existing guards stay as they are: the odd trailing byte is dropped, input whose words are larger than ENIGMA_OUTPUT_SIZE is skipped, and empty input skips the memcmp.